When the device disappears (for example, the disk is unplugged) while the CLI loads the volume's cluster bitmap, the scan reports only an unreadable bitmap and carries on walking a drive that no longer exists. Instead, the scan should stop at once and report the device as gone. This should hold whether the bitmap is supplied by the caller or read by the scan itself.

Right now `UseBitmap` takes only a pointer. So when the CLI's `ScanSession` loads `session.bitmap` itself and the load fails, `VolumeScan` cannot tell why. It sees an unloaded bitmap and treats every row's state as unknown, which is correct for an unreadable bitmap but wrong when the device has vanished. `Run` has the same gap when it loads its own bitmap, because it ignores the result of `Load`. I'll let `UseBitmap` also take the load code, defaulting to `ERROR_SUCCESS` so existing callers keep their behaviour, and store it in `bitmapCode_`. I considered having `Run` reload a caller-supplied bitmap just to get the code, but that duplicates reads the caller has already made.

`Run` will then use either its own load result or the stored code. If measuring is on and `IsDeviceGone` holds, it returns early with `deviceGone` set and the code filled in, and `onRecordsDone` is reported as zero. The CLI should pass the code along and skip its "bitmap cannot be read" warning in the device-gone case. Tests should cover three things: a device-gone code stops the scan before any record is walked; any other failure still gives unknown states; and with measuring off, the code is ignored.